The TileSwap test ResumedGameMustBeOneTheGameWrote repeats the same list of eight per-profile tile tables (mkx, mky, mksx, mksy, mkf, mkmarkrun, mkmarkdir, mklay) in three places: saving the known-good state, restoring it before each case, and capturing the state before the load. It also keeps the two picks in odd spare rows of an oversized buffer. If one copy of the list changes and another does not, the test can quietly stop checking what it claims to check. Please give the test a single definition of the state it guards, with no change to what it verifies.

Right now the test declares an int saved[11][101] buffer. It fills rows 0 to 7 from slot 1 of the eight tile tables and puts kachfumm[1] and zweitfumm[1] into saved[8][0] and saved[8][1]. Rows 9 and 10 are never used. The keep and restore lambdas each build their own array of pointers to int[101] naming the same eight tables. Inside the case loop a third copy of that array captures a before buffer plus k1 and k2. For the "valid" case the test then compares each table with memcmp and checks the two picks one by one. The logic is right, but the list of what counts as game state lives in three places, and that is where it can drift.

I want one function that names the tables, and one small value type that holds a copy of them. A lambda that returns a std::array of eight int pointers, each pointing at row 1 of a table, keeps the list in a single place. A Snapshot struct holding int t[8][101] and the two picks replaces the oversized buffer and the magic row 8. With those in place, take, same and restore are each a short loop over the same pointers. The known-good state becomes a const Snapshot named valid, taken once right after the game has travelled. That also removes the separate keep() call before swapsaveok. I thought about keeping the pointer-to-array form and only pulling it into one lambda. Plain int pointers to row 1 are simpler, though, and the row size comes from sizeof the snapshot's own rows, so it stays tied to the declared 101.

Naming the snapshot valid clashes with the bool valid inside the loop, which records whether the case is the untouched one. I will rename that bool to untouched. It reads better anyway, because it says what the branch asserts: the load must not change anything. The non-valid branch, with Deranged(20) and the zero checks on kachfumm, stays as it is.

One behaviour changes slightly. Before, a mismatch reported which table index differed through the streamed k, and it checked the picks separately. Now same returns a single bool, so a failure says only that the state differs. I accept that trade for a simpler test. SCOPED_TRACE still names the case, and it is easy to narrow down by hand. The header for std::array probably needs to be included if it is not already, and std::memcmp needs cstring, which memcpy already relies on.

What the test must still pin down does not change. Swapping in the save the game wrote leaves every one of the eight tables and both picks exactly as they were. Every spoiled variant instead leads to a fresh game. miniload[1] ends at 0 in all cases. Restore has to reset all ten pieces of state from the single valid snapshot before each case, so that one case's changes cannot leak into the next.